When tmux is not in a usual place, looking it up falls back to asking the login shell, and that can take a good part of a second. The view asks for tmux on every redraw, so even with the pause between shell lookups, every few hundred milliseconds one redraw stalls while the shell starts. The shell should block the caller only the first time. After a miss, later shell lookups should not hold up the redraw, and a path they find should be picked up by the next call and kept. Tmux installed in a usual place must still be found at once without the shell.

Today `TmuxLocator::find` returns a kept path if it has one. Otherwise it runs the quick lookup and, unless the last shell miss was less than `shellPause` ago, runs the shell lookup on the calling thread. The mutex is held only to read or store state, so the shell's cost falls fully on the caller. A miss only sets `m_shellMissAt`, so once the pause has passed the next redraw pays for a login shell again. With a pause of a few hundred milliseconds, the UI keeps hitching for as long as tmux stays missing.

The first miss still has to be answered on the spot. Otherwise the very first call would report no tmux even when the shell would find it. After that, I want the repeat lookup to move to a worker thread: the caller gets `nullopt` right away, and a later call picks up whatever the worker stored. I could raise the pause instead, but that only spaces out the stalls rather than removing them. I'll use `QThreadPool::globalInstance()` because the project already uses Qt, and that is cheaper than managing my own thread. The worker may still be running when the locator is destroyed, so its state can't live in plain members. I'll move the lookups, mutex, path and timing into a `State` struct held by `shared_ptr`. The worker lambda captures that pointer, so it stays valid after the locator goes away.

State needs more than a miss timestamp now. `shellAsked` marks that the synchronous first try has happened. `shellRunning` stops a second worker from starting while one is still running, so redraws during the pause and during a slow shell start at most one lookup. `shellMissAt` becomes a plain time point, set when a lookup comes back empty. The decision to ask now or later, and setting both flags, happen under one lock, so two callers can't both claim the shell. After the quick lookup I check `path` again, because a worker may have stored it in the meantime. When the shell finds something, the shared helper stores it only if `path` is still empty, so the first find wins either way. The header comment has to be rewritten to describe asking on the caller's thread once and then at most once per `shellPause` on a worker.

Edge cases: the quick lookup always runs before the shell is considered, so tmux installed in a usual place later is still found with no shell call. A worker that misses resets `shellMissAt`, so the next background try waits another full pause. If the quick lookup succeeds while a worker runs, the worker's later result doesn't override the stored path.

The test should use a shell lookup that sleeps about 100ms to stand in for a slow login shell, against a 200ms pause. It should pin down these points. The first `find` asks the shell once. The next call returns within 50ms without asking. After the pause a call still returns quickly with `nullopt`, and polling then sees "/login/tmux" with the shell asked exactly twice. Once found, the path is kept even after the shell stops finding it. A quick hit never calls the shell. The test ends with `waitForDone` on the global pool so no worker outlives it.